The matrix page can save the clicked topic's matrix and its reports only as a CSV file. Opened in Excel, that file has everything as plain text. The likelihood, severity and LxS numbers cannot be summed or sorted as numbers, and the report dates are not real dates. Users want to save the same content as an Excel workbook from the existing save button: the matrix on one sheet and its reports on another. Numbers should stay numbers, dates and times should be typed, and codes such as HNs should keep their exact text. CSV must keep working as it does now.

Today `btnExportCsvClick` asks for a path with a CSV-only filter. It reruns `QExportReports` for the period the matrix was computed for and writes the matrix rows and the reports through `CsvExport::write`. The page keeps its own copy of the matrix statements in `bandsSql` and `matrixSql`. It remembers what it showed in a private `Shown` struct holding the topic, its name and QVariant dates. `showHeatMap` builds the heat-map marks by hand from `QMattrixColor`. A spreadsheet export needs the matrix rows with their column captions in a form I can type. The project already has a `TopicMatrix` type with `title()`, `rows`, `marks`, `bands` and, I am adding, `takeRows`. It reads from `topicMatrixSql()`. So I'll make `m_matrix` a `TopicMatrix`, take the statements from `topicBandsSql()` and `topicMatrixSql()`, and let `takeRows` fill the header, rows and marks. The page and the saved files then come from one definition. I'll also set `department` and `bands` on it when a count row is clicked. The separate "ไม่ระบุระดับ" label for an empty level should carry over into `takeRows`, which I still need to check.

I'd rather not add a second button. The existing one gets the filter "CSV (*.csv);;Excel (*.xlsx)", and the chosen file's suffix decides the format, compared case-insensitively so that "matrix.XLSX" also gives a workbook. Any other suffix still gives CSV. One catch: a user who picks the Excel filter and types a bare name would get no suffix. In that case the default chooser asks `QFileDialog` for the selected filter and appends ".xlsx" when that filter is the Excel one. The injected chooser used by tests bypasses this, which is fine.

The shared part of the CSV path, rereading `QExportReports`, moves into `readExportReports` so that both formats use it. `exportXlsx` builds two sheets. Each starts with the same preface: the topic line, "หน่วยงาน" with the role, the period, and a blank row. The matrix sheet's columns come from `topicMatrixColumns()`. `detail` and `risk_level` are text, because levels are letters like "E". Everything else is a number, and `detail` gets a wider column. The reports sheet follows the report grid `cxGrid6`: its non-empty fields in order, each captioned by its caption or by its field name when the caption is empty. `risk_second_choice_id` is a number, `event_date` a date and `event_time` a time. The rest stay text, so ids and HNs keep their leading zeros.

The matrix grid's columns should also come from `topicMatrixColumns()` rather than a hand-kept list. I keep the old widths in a hash keyed by field, with 50 as the fallback. A caption is passed only when it differs from the field, which keeps "RSC" for `risk_second_choice`. `exportBaseName`'s day helper now takes `QDate`, and an invalid date becomes "none". The header comment should mention CSV or Excel.

Errors and success use the same dialogs as CSV, and the success message is "บันทึกไฟล์เรียบร้อย\n" plus the path.

A test should set up two reports of level E and one of level A for topic 1, plus a report for topic 2 that must not appear. It clicks the count and saves to "matrix.XLSX", then checks the filter string and the success message. Reading the workbook back, it should find two sheets. The matrix sheet should have the preface, the header row at index 4, and row 6 as typed integers around the text topic and level. It should also check the freeze pane and autofilter the writer sets, and the reports sheet's header and the types of its cells.